The main game form exposes its internals as public, writable members: the match state, the menu actions, the score and caption labels, and the array of hand card images. Any code, including the randomized UI test, can reach in and change them, so nothing guarantees that the board on screen agrees with the match state. The form should hide that state and those widgets. Outside code should get only read access to the state and lookup of the labels, hand images and menu actions by meaning rather than by field. The randomized UI test must keep checking the same behaviour through that narrower surface.

The randomized test drives the form by touching its fields directly. It triggers menu commands by indexing a brace-built `std::array{form.start, form.zamut, form.version}` with `int(action) - int(NewGame)`. It reads `form.state.ComputerCard` after a new game. It picks a hand card area as `form.Image2x[aim - 1]`, finds which card was clicked with `std::find` over `Image2x`, and compares `form.Label1`, `Label3` and `Label4` text against the model. All of this depends on those members being public. That is the reason the form cannot close them off: the test is its main outside reader.

I am making the form's match state, menu actions, labels and hand images private and giving the form narrow read accessors. These are a const view of the state, a menu accessor that hands back the start, zamut and version actions by name, and lookups that take a label identifier or a hand-image identifier built from a card number. The same idea is showing up elsewhere. The help dialog now takes its launcher in the constructor instead of through a setter, so dependencies are fixed at construction and nothing is patched in afterwards. I chose named lookups over a getter that returns the whole image array, because exposing the array would keep the 0-based/1-based index arithmetic in every caller. The hand-image identifier probably takes the 1-based card number, which fits `aim` and the loop over `1..RoundCount` with no `- 1`. I still need to confirm that in its definition.

The card lookup after a click needs care. With `std::find`, a target that is not a hand image gave `end()`, so `card` came out as `RoundCount + 1`, and the guard `card <= RoundCount` rejected it. Without an array to iterate, I step `card` from 1 while it is `<= RoundCount` and the image for that card is not the target. That leaves the same sentinel of `RoundCount + 1` when the click lands on the board or on a label. The play condition stays the same: left button, live match, card not spent.

The menu dispatch keeps its order-dependent indexing. The array must still list start, zamut and version in the same order as the `NewGame`..`About` actions, so the comment about menu order still holds. Only the source of the pointers changes. `Check` binds a const reference to the state accessor. That is fine if the accessor returns a reference to the form's member and not a copy, so I want the accessor to return `const MatchState&`.

What the test has to pin down does not change. After each random action, the player and computer totals in the state must match the model and the two score labels. The caption label must match `model.Caption()`. `ComputerCard` must equal the model's order. Each hand image must be enabled exactly when the match is live and that card is unspent. Keeping these assertions word for word, and reading everything through the new accessors, shows that the encapsulation did not change behaviour.